The two-window walk test models whether 元に戻す (undo) should take back the last document change. Today it treats any typing, Delete or Backspace in a name field as a definite change to the document since that change. That is too strict. If a name is typed into and then edited back to what the change left, the document may be unchanged, so the app can rightly still offer the undo. The test then reports a false failure. The model should treat name edits as a definite change only when the names really differ from how the last change left them. Otherwise it should treat them as uncertain.

The walk keeps `last_`, which records what change 元に戻す could take back. It also keeps `since_`, which records whether the document changed after that. `since_` has three levels: kNo, kMaybe and kYes. `Changed` raises it with hand-written branching, so kYes is sticky and kMaybe only overrides kNo. The type, Delete and Backspace steps on a name all call `Changed(Since::kYes)`. At the undo step, `expected` is false whenever `since_` is kYes, and the refusal is checked exactly unless `since_` is kMaybe and `last_` is not kNothing.

Calling a name edit a definite change is wrong in a specific case. A step can type into a name and a later step can erase it again. The names then match what the last change left, and whether the document changed depends on whether the typing was stored before it was removed. The model cannot see that. So the app may legitimately still allow undo, yet the test asserts a refusal.

I am adding a fourth level, kNamed, between kMaybe and kYes. It means only name edits have happened since the change. Because the enum is ordered, `Changed` collapses to `std::max(since_, how)`. That keeps the old behaviour: kYes dominates and kMaybe lifts kNo. It also slots kNamed in correctly. A kMaybe step after kNamed leaves kNamed in place, which is fine because kNamed is resolved later anyway. A kYes step still wins.

To resolve kNamed, I need the rows as the last change left them, which I store in `changedTo_`. The run loop is the natural place to capture it. At the start of each step, if `since_` is still kNo, I copy `model` into `changedTo_`. The snapshot therefore moves along until something changes and then freezes. I considered setting it in the function that records a change, but that only receives `before`. It would also miss the rows a change leaves, since the model is updated after the record is made. Capturing per step in the loop covers every kind of change.

At the undo step, just after the key press, I turn kNamed into a concrete answer. If `model` equals `changedTo_`, it becomes kMaybe, so the refusal check is skipped. Otherwise it becomes kYes, so a refusal is required. This happens before `expected` is computed, so the existing logic needs no other change. I should check that what follows an undo resets `since_` as it does today, and that `<algorithm>` is included for `std::max`. `Items` needs an equality operator, which the comparison presumably already relies on elsewhere.

A test should pin down two cases. When names differ, a later undo is refused. When typing is fully erased back to the same names, an allowed undo is not reported as a failure.